The PNG loader accepts whatever size the header claims. A damaged or hostile logo file can ask for billions of pixels and exhaust memory, or give an empty side. It then builds a huge or meaningless bitmap. Such headers should be refused as damaged. A large but reasonable image with only a little data should still load quickly, and its missing rows should read as index 0.

Today TChunkIDAT::Decode only checks that width and height fit in INT32_MAX and that the row length stays below INT32_MAX. A 100000 × 100000 header passes those checks, and the bitmap it allocates is enormous. A zero width with millions of rows also gets through. I will cap the pixel count with a limit named for what it is. The wizard's logo is 120 × 260, so a cap of 1 << 24 pixels is far above any real picture and far below what would exhaust memory. I compute width * height in 64 bits, and I abort on a zero width or height, since no valid PNG has an empty side. Also, once the data runs short (got < toRead), I stop the row loop. Every later row would unfilter to zeros, and the fresh bitmap already holds zeros. So a 4096 × 4096 header with one row of data no longer costs 4096 unfilter-and-copy passes.

The test should cover these cases. A header of 10^10 pixels is refused with EAbort, and so is 0x7FFFFFFF × 2. A zero width and a zero height are each refused. A 4096 × 4096 image loads, keeps its first row's 9s, and reads 0 in row 1 and in the last row.